Syncing the fleet only says "The fleet is in step with the remote." It never says what came in or went out. When a player is changed on both computers, this side's version quietly wins and the other side's edits vanish. Sync should report how many versions, players and log lines were pulled and pushed. It should also name each player changed on both sides and keep the other side's values where the user can settle them.

Today `FleetRepository::sync` returns a plain bool, with `error()` explaining a failure. The register merge takes a player from the other side only when our line still equals the base. So when both sides changed a player, ours is kept and theirs is dropped with no trace. The command prints one fixed sentence on success. The caller has nothing to show because sync hands back no counts and no conflicts. Returning `std::optional<SyncSummary>` keeps the existing failure path: none still means "see error()". A success now carries, each way, the versions, the players (registered, changed or forgotten) and the log lines. It also carries a list of conflict lines.

I keep a conflicted player's line as this side's. I add the other side's differing fields to its notes as a "[to settle: …]" marker. That way nothing is lost and the merged register still converges. The edge cases are one side forgetting a player the other changed, in which case the surviving line is kept, and lines with fewer than four fields. The header has to include QStringList. The CLI should print the Pulled and Pushed lines only when something moved, fall back to the old sentence otherwise, and then print the conflicts. A test should pin the {1,1,1} counts on the first push and pull. It should also check that one conflict names both names, that the two sides end up agreeing after they meet again, and that a further sync moves nothing.